The engine searches on a single thread, even on machines with many cores, so it plays weaker than the hardware allows. Searches should run on the number of threads the user configures. The main thread should stay the only one that reads input, checks time and limits, writes output and picks the move. Any extra threads must be fully stopped before the engine reports or goes back to waiting.

Today RootSearch builds the root move list, zeroes the scores and runs its iteration loop alone. When the loop ends, it goes straight to hooks.finalWait if the search completed. The threads header now gives me StartHelpers and StopHelpers. So the root needs two hooks into the search's lifetime. After the root list exists and is non-empty, I wake the helpers on copies of the board and rootMoves. After the loop exits for whatever reason (depth reached, stop, limits), I stop them. An early return on zero root moves never starts helpers, so that path needs no stop.

StopHelpers has to come before finalWait, not after it. Otherwise helpers keep burning CPU and writing the table while the engine only waits for ponderhit or stop. It also has to come before anything reports a best move.

Helpers run this same RootSearch. StartHelpers is documented to do nothing for a helper's own state or for a state without helpers, so this needs no guard here. StopHelpers probably needs the same no-op behaviour, and I still need to check that.

A test should confirm three things. A search on several threads returns a legal move. Stop leaves every helper parked. With one thread the behaviour does not change.